The backup test file does not build on Windows: it includes Linux-only headers, and the unwritable-folder test relies on read-only mounts and permission bits that Windows lacks. The suite should compile there and skip that test with a clear reason, while Linux keeps full coverage.

Today the test unconditionally includes sys/mount.h and unistd.h. TestBackup::unwritableFolderIsNamed makes the backup folder unwritable, and the comment I want says that means a read-only mount or permission bits. Neither header exists under MSVC, so the whole test program fails to compile on Windows, not just this one case. The sibling stored-values test has the same includes and gets the same treatment. I fence the includes with Q_OS_LINUX. I wrap the body of unwritableFolderIsNamed so that other systems hit QSKIP with a short reason and Linux runs the test unchanged.

I considered emulating an unwritable folder on Windows with ACLs. That would be a different test with different failure modes, and the mount-based setup doesn't map onto it, so skipping is the honest choice. The _data function stays shared, which means each row skips on its own. Nothing else in the file should touch the mount calls, but I'll check that the remaining tests still compile on Windows.